In the journey log, Wall() and Cpu() each copy one timing field out of every frame into a vector and then hand it to a shared summary helper. The two bodies are the same apart from the field they read. When another per-frame time needs median and p99 figures, we would have to copy that loop a third time. The result should be one place that gathers and summarises a chosen frame time, with the figures unchanged.

Today Figures is a static helper that takes a vector of floats by value. It returns empty figures if the vector is empty. Otherwise it sorts the values and picks the median and the p99 entry, with the p99 index clamped to size minus one. Wall() and Cpu() each build that vector by hand, reserving frames.size() and pushing back wallMs or cpuMs, and then move it in. The only thing that differs between them is the member they read, so a pointer to a float member of JourneyFrame captures that difference exactly. I'll make Figures a const member that takes a pointer to a JourneyFrame float member, walks frames itself, and builds the sorted vector inside. Wall() and Cpu() then become one-line calls. I prefer this to a lambda or a std::function parameter because it is lighter and states plainly that the input is a single field.

The empty check now looks at frames rather than at the vector, which means the same thing here. The declaration in the header has to change from static to a const member with the new signature, and it needs a short comment. A test should pin down that Wall and Cpu give the same median and p99 as before for an empty log, for a single frame, and for a log with enough frames that the p99 entry is not the last one.